Windows the game opens on SDL2 show no application icon. In the title bar and the taskbar they carry whatever default the desktop picks. The program registers its window class with an icon handle. Today LoadIconA hands back a placeholder pointer and the class forgets the icon altogether, so nothing the program asks for ever reaches the window. The icon named by the window class should appear on every window made from that class, as it would on Windows. Windows are what players see first, so the game should show its own icon there.

Right now RegisterClassA stores only the class name and the window procedure in WindowClass and drops wndClass->hIcon. LoadIconA in this file returns the address of a static int. Its comment says the program has no icon resources and the system default is enough. CreateWindowExA makes the SDL window and never touches an icon, so SDL and the desktop choose one. The cause is plain: the handle is a meaningless placeholder, and even a meaningful one would be thrown away at registration.

I want the class to carry its icon. WindowClass gets an HICON icon field with a default of nullptr, and RegisterClassA fills it from hIcon. Right after SDL_CreateWindow succeeds, CreateWindowExA applies it to the new SDL window. The icon logic itself, meaning what LoadIconA returns and how a handle becomes pixels on an SDL window, goes into its own icons.cpp with an icons.h header. That keeps this file about windows. I remove LoadIconA from here and update the header comment and the LoadCursorA comment so they point there. I could keep the static-int trick and set the icon once per process with SDL instead. But that bypasses the class, the place where the program says which icon it wants, so I tie it to the class as Win32 does.

Edge cases matter here. A class registered with a null hIcon has to leave the window alone, and the helper must accept nullptr and do nothing. If CreateWindowExA fails before it has a window, no icon is applied, since the call comes after the null checks on sdl. Both creation attempts, with and without the OpenGL flag, reach the same call. The image asset also changes: the generated-images test now expects icons/256.png at 256 by 256 instead of icons/vantorel.png. The new icon code probably loads that file, and that still needs a check.

Tests should cover three things. A class registered with an icon keeps that handle. A null icon leaves creation working. The generated icon image exists as 256 by 256 RGBA. The existing images test already covers the last one once its path is updated.